The knob table entry type and its lookup are called KnobSpec and SpecOf, and "spec" is also used elsewhere for other things, such as output format descriptions. The names should say plainly that each one is a row of the knob table. Every caller, including this fuzz harness, has to follow the new names so the build stays whole.

The knob table is kKnobs, an array of KnobSpec entries. Each entry carries a knob's name, label, min, max, start and unit. SpecOf finds an entry by Knob through a constexpr find_if. This fuzz harness uses it in two places. The UserActions defaults for loopStart, loopEnd and playPos read the start field, and InRange checks a value against min and max. The word "spec" is ambiguous: output formats have their own descriptor, OutputFormatSpec. I am renaming the type to KnobRow and the lookup to RowOf. OutputFormatSpec becomes OutputFormatRow for the same reason. I am not keeping SpecOf as an alias, because two names for the same lookup would bring the confusion back.

This is a pure rename. In this file the default positions and the range check keep reading the same fields, so the inputs the fuzzer makes and the checks it runs do not change. The other callers need the same edit: the play controls, the play options, playback, render settings, the render run, the write job, write requests, the main window and the bounds test. KnobHelp's parameter name and probably its definition, which I still need to check, change as well. No new test is needed. The existing tests and this harness should compile and pass unchanged.